Our test helper that runs a private dbus-daemon and gnome-keyring-daemon cannot simulate a keyring that is slow or hangs. Tests need to freeze the keyring mid-run and later let it continue. That way they can check how client code behaves while requests to the secret service block waiting for an answer.

SecretService starts a private session bus and a gnome-keyring-daemon as members. start() waits for the keyring to appear on the bus and sets m_error if it never does. Once it is running, a test has no way to make the keyring unresponsive short of killing it, and killing gives a different failure from a hang. I want the daemon to stay alive and registered on the bus but answer nothing. Sending SIGSTOP to m_keyring.pid() does exactly that, and SIGCONT resumes it with its state intact. Restarting or mocking the daemon would lose that state. This needs signal.h and ::kill.

pause() refuses unless the process is running. resume() only checks for a positive pid, because a stopped process is probably not reported as running, and a running check there could wrongly block resuming. Both return false when kill fails. The header comment should say that requests wait while the keyring is paused. A test should pause, send a request and confirm it has no reply yet. After resume it should check that the same request completes.